Two PublisherTest cases still have their publisher alive when they end. That publisher watches the test's own listing. Teardown can then remove or change that listing while the publisher still reacts to it, which makes the tests flaky or lets them disturb later tests. Each test should stop its publisher before its own state is torn down.

The two tests AddDeleteAndExpiryReachTheCalendarAtTheListingsTimes and ChangesWaitWhileTheServerIsAwayAndGoOutAfterARestart end with their checks, on what is left on the server and on the empty waiting list in the publish state. After that they simply return. The fixture's publisher_ member lives until the fixture is destroyed. This publisher watches the listing that belongs to this test. Member destruction order probably tears down or touches that listing, and its data or server, before or while the publisher is still live. A late notification could then publish into a half-destroyed state.

The simplest fix, which keeps the fixture's order untouched, is to reset publisher_ explicitly as the last statement of each test. I'll add a short comment saying why it goes first. Reordering the members would also work, but it might break other tests that rely on the current order. I still need to check whether other tests in this fixture have the same pattern. The tests' existing assertions stay the same. What matters is that teardown runs cleanly after the reset.